The first time a window shows a web page, the engine sets up the whole page in one step on the interface thread: its contents, the view, the renderer and the load. Keys, paints and window-manager pings wait until that finishes. The first page's start should be broken into smaller steps so the window stays responsive.

Today `BrowserView` offers only `Widget`, `Load`, `Url`, `Reload` and a few other calls, so the first `Load` has to do all of the engine-side setup plus the navigation in one go. The control cannot place an event-loop pass between those parts because the interface gives it no call for "set up the page but load nothing". I am adding a pure virtual `Prepare()` that starts the page's contents, its view and its renderer without loading. The engine side can implement it with an engine call that forces the contents into being. Loading a blank URL first would also do that, but it would probably create a history entry and run navigation events through the control's `OnBeforeNavigate2`.

`Prepare` is optional: a first `Load` must still do the setup itself when `Prepare` has not been called, and the control's immediate `View()` path depends on that. A new pure virtual changes the vtable, so an engine module built for the old interface must not be loaded. I am bumping `kBrowserInterfaceRevision` from 2 to 3, and I still need to check that the loader compares the revisions and refuses a mismatch.

Tests should cover:
- `Load` works without `Prepare`.
- `Prepare` followed by `Load` loads the requested page.
- `Prepare` fires no navigation callback and leaves `Url()` empty.
- A module reporting revision 2 is rejected.